Commands that set or change an operator's password have no way to ask for it on the terminal without showing it as it is typed. A password prompt is needed that hides the typed text when run interactively, still reads a piped password when not, and reports when there is no input at all.

TerminalUi currently has question and progress output plus a line-input helper, but nothing that suppresses echo. The new operator add and password-change paths want the password typed twice unless an environment variable supplies it, so the UI needs a secret reader. I'll add a ReadSecret method that, when the UI is interactive and tcgetattr succeeds on stdin, clears ECHO with tcsetattr, prints the prompt to stderr, reads a line with getline, then restores the saved settings and emits a newline, since the user's Enter was not echoed. If stdin is not a terminal, it just reads a line silently, so piping works. That means adding termios.h here and declaring the method in the header.

Edge cases: end of input returns nullopt so the caller can fail cleanly, and the terminal must be restored even when getline fails, which the ordering guarantees. A test should feed piped input and check that the exact line comes back, and that empty stdin yields nullopt.